Entering a stage allocates a block cell for every position of the map, margins included, even when the stage holds only a few blocks. A very large, mostly empty stage, such as 32767 by 15, 4000 by 4000 or 60 by 32767, therefore takes memory for its whole area and can exhaust the machine. Memory should grow with where blocks are actually placed, not with stage size. A map that still will not fit must be refused with the usual out-of-memory message before anything large is allocated. Collision results and the play-state hash must stay exactly as they are today.

Today the scene keeps its block map in `m_vBlockMap`, a `cVector<cBlockCell>` of pitch times rows cells, with index = column + (row << shift). `FillBlockMap` makes every cell empty and then writes the placed blocks. The test fixture's `MakeStage` does the same by assigning a full vector of empty cells. Every read goes straight into that vector: `FindBlockCell`, `CellAt`, `CellHitType`, `GetCellHitType` and the corner search in `FindCornerCell`. So cost is proportional to pitch times rows. For a stage that is mostly air, almost all of that memory holds identical empty cells.

I plan to replace the vector with a store that keeps the index space but divides it into fixed-size chunks. A chunk is created only when one of its cells is indexed. A hash map per cell would also save memory, but chunks suit the state hash better. The hash must keep walking cells in index order. With chunks I can visit the kept ones in order, each as a contiguous array with its first index and length. The gaps between them hash as runs of zero bytes. Because the hash is FNV-style, XOR with 0 changes nothing, so each zero byte is just a multiplication by the prime. A run of them is one multiplication by the prime raised to the count, and square-and-multiply computes that cheaply. The result must equal a plain walk over every cell, including cells that were created but left empty.

The store needs two access paths. The indexing operator creates a chunk. A lookup path returns null where no cell is kept, together with a shared empty cell whose graphic is 0, hit type 0 and pass group 255. Read paths must use the lookup, or merely probing a cell would fill the map: `CellHitType`, the corner search, and a new non-creating counterpart of `FindBlockCell` that `GetCellHitType` uses. `CellAt` still creates, because a foot cell is told apart from another by its address. `FindBlockCell` also still creates, since callers write through it. `CountActiveBlocks` probably needs a look so it counts only blocks inside the stage, not margin cells.

The edge cases:
- The last chunk may be short, so its length must be reported correctly.
- `Reset` has to drop every chunk.
- An out-of-range index on the creating path raises `bFatalError`, and cell 0 stands in for it.
- Indexing a map that was never sized throws `std::out_of_range`.

Before building the map, `FillBlockMap` should estimate the bytes it needs: the chunk table plus one chunk for each distinct chunk the blocks touch. A bad index counts as chunk 0. An overload takes a ceiling. The default ceiling is what the process can get, and tests can pass no limit. When the estimate exceeds the ceiling, the function shows "メモリ不足により、ステージの初期設定に失敗しました！", leaves the map at count 0 and returns 0 without allocating anything large.

The tests should pin down several things:
- Cells appear only when indexed, always at the same address, and lookups return null elsewhere, including in other chunks.
- The chunk walk reports the right first indices and lengths.
- Bad indices are reported.
- The byte estimate ignores map size and counts chunks, not blocks.
- The three huge sparse stages fill with a heap peak under 4 MiB, find their ground and corner blocks, and keep no cell in the middle.
- With a 256 KiB ceiling the map is refused with the message and a small peak, while 8 MiB succeeds.
- The state hash equals the reference walk before and after writes, and creating empty chunks does not change it.